The pKa dialog cannot be shown modally yet. The desktop layer reports it as never open, and the modal request does nothing. Code that needs the user to finish with a window before it goes on must be able to open it, wait until it closes, and continue. Tests must be able to run this without blocking.

Today a Form unloads through destroy_form, which takes it out of the registry, hides it and schedules deleteLater. Nothing tells anyone that this happened. So a caller has nothing to wait on. The desktop stubs reflect this: pka_dialog_open returns false and show_pka_dialog_modal is empty. I want a declared `unloaded` signal on Form, emitted in destroy_form just before deleteLater. Then a show_modal helper makes the window application-modal, shows and raises it, and spins a local QEventLoop. The loop quits on unloaded, and also on destroyed in case the window goes away some other way. show_modal returns at once if the window is already unloaded, so it never waits on a window whose unloaded signal has already gone out.

QDialog::exec would do the waiting, but every window here is a QMainWindow-based Form. A local loop keeps that model intact. Tests must not block, so the wait goes through a replaceable runner, and passing nullptr restores the real wait. I'll also need `<functional>` in the header. A test should pin down that show_modal returns only after the window is unloaded, that the window is visible and ApplicationModal while it waits, and that find_form then returns null.